Every test that needs its own X server writes the same main() by hand: it starts the private display at a given size, bails out with a message if Xvfb did not start, then creates the QApplication and runs the test. This duplication should be shared so each test only states its class and display size.

The header currently only declares PrivateDisplay, which starts an Xvfb with GLX for one test, and each test file (the video widget test and the Direct3D 9 test, for instance) copies the same main(). That main constructs PrivateDisplay with a width and height and checks isRunning(). On failure it prints "Xvfb did not start" to stderr and returns 1. Otherwise it builds a QApplication after the display so Qt connects to it, then calls QTest::qExec. The order matters, and copying it invites drift.

I'll use a macro in this header rather than a helper function, because QTest's own main macros work that way and main() has to be defined in each test's translation unit. The header then needs QApplication, QTest and cstdio so each test can drop those includes. The test files shrink to one line, and behaviour, including the exit code 1 and the message, stays the same. The tests only need to still build and pass under the macro.